Our sources include project headers by their full repository path, such as "vcl/rich_edit.h", "reader/main.h" or "tests/support/temp_dir.h". That ties every file to the current directory layout. Includes should name just the header file. Headers can then be located through the build's include directories, and moving a folder would not mean editing every includer.

Right now this test of the reader on the bundled library opens with its own header as "tests/support/library.h". After that come about a dozen project headers, each written as a path from the repository root: datasets, platform, reader, vcl, tests/reader and tests/support. Many other files do the same, including the reader's main.cpp, the startup and rich_edit tests, and the bench programs. So I am changing them together, and each one names only the file. I also re-sort each block alphabetically, because the old directory grouping no longer sets the order. The first include stays as the file's own header.

With bare names, two headers that share a file name in different folders become ambiguous. Main.h, status.h and document.h need a check that each appears only once across the include directories. The build configuration probably needs every source folder, including tests/support/qt and tests/reader, on the include path. The check that matters is a clean build of all test and bench targets.